Two benchmark programs each copy the cached demo register into a temporary folder by hand, point the program folder at it and migrate it, and the two copies have already drifted apart. One also catches a migration failure and falls back to adding only the statement registers. One common way to get a writable, migrated working copy is wanted, so benchmarks that write start from the same state.

Today both benchmark `main` functions take `benchmarkHome(50000, 9)` and do the same steps themselves. They open the cached `solvarenta.db`, run `vacuum into` into a `QTemporaryDir`, call `setProgramFolder`, open the copy and call `migrateSchema`. The analysis benchmark wraps the migration in a try/catch on `DbError` and then runs only `migrationStatementRegisters()`. It also calls `benchmark::Initialize` after it has built the copy and written the statement file, so `--help` still builds everything. The other benchmark already initialises first. I move the sequence into the shared register helper as one function. It takes the home folder and the temp dir and returns the opened, migrated `Database`. The source connection stays in its own scope, so it is closed before the copy is opened.

I drop the fallback instead of moving it in. A register whose migration fails should fail loudly rather than be half-migrated. If old caches break, the fix belongs in how the cache is built, and that still needs a look. Both mains then call the helper. The analysis main moves `Initialize` first, with the same comment. The header needs `<memory>` and a forward declaration of `QTemporaryDir`. The thing to check is that both benchmarks still print their counts and run against a migrated copy, leaving the cached file untouched.